The language pack encoder and its neighbours still use snake_case for parameters, locals, struct fields and member variables, such as pack_id, language_name, body_length and has_name_. The rest of the codebase uses camelCase, with a trailing underscore for members. These names should follow the project convention so the code reads consistently. Encoding behaviour and the record format must not change.

EncodeRecord takes pack_id and language_name. It rejects an id whose size differs from lang::kPackIdSize, a name longer than 0xFF, and a body that is empty or larger than lang::kMaxBodySize. It then writes the magic, the id, a one-byte name length, the name, a little-endian body length and the compressed stream. EncodePack passes pack.language_name. Nothing in this logic is wrong; only the names break the camelCase convention. So I rename the parameters to packId and languageName, both in the declaration and in the definition. The Pack field becomes languageName, which means EncodePack has to change too.

Renaming a public struct field is a breaking edit for everything that reads or writes it. That includes the source parser that fills it and the test that checks pack->languageName; I should grep for any other users. While I am at it I rename the locals in RegisterPack and the parser's members the same way. I leave logic and byte layout alone, and I avoid adding aliases, because a half-migrated API is worse than a clean rename. No new test is needed. The existing round-trip and parser tests only need the field rename and must then pass, which shows behaviour is preserved.